The test HTTP server answers every request as soon as its headers arrive, so it never sees a request body. Tests cannot check what a client sends in a POST, such as a form or fingerprint for a web service. The server should take in the full body announced by Content-Length and hand it to the test's handler with the rest of the request.

Today LocalHttpServer::onReadable gathers bytes until the blank line that ends the headers. It keeps a partial header in the socket's "buffer" property and caps it at MaxHeaderBytes. Once the headers are complete it marks the socket "answered" right away and parses the request line and headers. Anything after the headers is never read into the HttpRequest. With POST support coming to the client side, the server has to wait for the body as well. Otherwise a handler would run with no body, or with only part of one.

I take content-length from the parsed headers and clamp it with qBound to between zero and a new cap, MaxBodyBytes. That way a missing, bad or negative value means no body, and a huge one cannot make the server wait forever. If fewer bytes than that follow the header end (end + 4), I store the buffer and return without setting "answered". Since the length comes from the parsed headers, the parse has to happen before this check. When the body is complete I copy it into request.body, which HttpRequest needs as a new field, and only then set "answered". Tests should cover a POST whose body arrives in more than one chunk, a GET with no Content-Length, and a handler that receives the exact body bytes.